When a host leaves the MIDI input sequence's time unit unwritten, so it holds leftover garbage rather than 0 or the frame-time URID, the plug-in drops the event timings and plays every note at the previous event's frame. Event times should always be read in frames, whatever the unit field holds, so that notes land where the host put them.

At present `sendMidi` computes `timedInFrames` from `midiIn->body.unit`. It accepts only 0 or the mapped `LV2_ATOM__frameTime`. Any other value makes each event's time fall back to `previous`, so all events collapse onto the first frame or the one before them. Hosts often leave this field unwritten. A stray value like 0xBEBEBEBE then silently wrecks timing. Honouring beat time is not worth it, because we have no tempo to convert it with. So I stop reading the unit entirely and always clamp `event->time.frames` between `previous` and the last frame. That clamp still keeps events ordered and inside the cycle. The `frameTime` URID then has no use, so it leaves `Uris` and the map calls.

To pin this down, the test host's `Lv2Instance::run` needs a way to write an arbitrary `body.unit` into the sequence header, with a default of 0. The cycle helper passes it through. A bad-input case then renders events at frames 100 and 300 with unit 0xBEBEBEBE and expects the same output as a clean run.